The Qt forms for the contacts/calendar exchange and backup (the Outlook appointment and contact forms, the backup wizard, the store session) live under exchange/windows in the exchange namespace. They are UI code, so they should live under the UI layer's directory and namespace. The exchange area should keep only store and format logic.

Today the calendar form test includes "exchange/windows/outlook_app_form.h" and "exchange/windows/store_session.h". It sits in parlenko::exchange, where store:: resolves directly to the Outlook-like store. I'm moving the forms to ui/exchange and putting them in parlenko::ui, next to the other forms like citam_form and glavna. Keeping the exchange namespace but changing only the path would leave a UI directory whose classes claim to be exchange logic. Inside the moved sources, every bare store:: reference has to become exchange::store::, for example in RecurrenceText, RecurrenceTypeFromText, Open and ReadOutlookAppointments. In this test the alias st likewise becomes exchange::store.

Everything that names these classes has to follow. The main program and the screenshot tests construct TBackupForm, TStoreSession, TOutlookAppForm and TOutlookContForm, the screenshot tests also take a TOutFoldersForm reference, and they now qualify them with ui::. The build file lists for the moved sources probably need updating too, which I still need to check. This is a pure move and rename, so the existing tests should pass unchanged and need no new assertions. The test still has to compile inside parlenko::ui, where ui::testing::DialogWatcher still resolves.